The picture list in MakeFileList has ragged column padding. The string literals do not line up across rows, which makes the file list harder to scan and puts it out of step with the project's usual formatting. The list should be realigned into tidy columns without changing its contents.

MakeFileList fills files.pictures with thirteen paths, four per row except the final "data/teksti2.png". The padding after each literal is inconsistent. "data/tonttu.png" gets extra spaces and "data/lumisade.png" gets none. So the third and fourth columns drift left and right from row to row. This looks like leftover hand-editing, or formatter output from before an entry such as lumisade was lengthened. The fix is purely whitespace. I pad each column to the width of its longest entry: "data/lumisade.png" in column two and "data/lahja.png" in column three. That is what a formatter like clang-format would produce, so it should stay stable.

The order, count and spelling of the paths must not change. Any index-based lookup of these pictures elsewhere probably depends on the order. The sounds list and the level loop stay untouched. No test is needed beyond the build still succeeding. If a test already checks the picture list's order or contents, it should pass unchanged.